A few source lines overrun the project's configured line-length limit, so the code formatter would rewrite them and formatting checks flag these files. Wrap these lines the way the formatter wants, with no change in behaviour, so that formatting checks stay quiet.

The "cell colour" entry in the table of the TheHooksThatAnswerByRowAndWhatTheyChange test has the case name and the lambda that sets OnGetCellColor together on one line, and that line is too long. Other files have the same kind of overlong line, such as the upper_bound/lower_bound choice in ScanHeldPlaces and a few assertions in the sort-model tests. I want to lay out this entry the way the formatter would: the name string on its own line, then the lambda with as many flags as fit, then the rest. The flags must stay true, true, true, false, in that order.

I could also shorten the lambda, for example with a type alias for the handler signature. I could turn formatting off around the table instead. Either one changes more than layout or hides the table from the formatter, so I keep this purely mechanical. No new test is needed. The existing test should pass with the same expectations, and running the formatter again should leave the file unchanged.